The player command code that handles the bag, worn gear, the supply terminal and closets is full of bare numbers. Item kinds are checked as 0, 1, 2 and 3, terminal offers are switched on 0, 1, 2, 3, 5 and 6, supply types appear as 0 and 1, and the item source reported for terminal purchases is a plain 4. A reader has to look the values up elsewhere to follow any branch, and it is easy to mistype one. The checks should read by meaning, with the game behaving exactly as it does today.

Today every decision in this file compares against raw integers. canCarry, addSupplies, countSupplies, useSupply and entryMatches treat kind 3 as a supply stack, and canCarry treats kind 0 as nothing. wearEntry branches on kind 1 for gear and kind 2 for a bag. buyOffer switches on offer kinds 0, 1, 2, 3 and 6. Its default branch picks supply type 1 when the offer kind is 5 and type 0 otherwise. The terminal passes source 4 to giveGear and giveItem. None of this is wrong, but nothing on the page says what the numbers stand for. The same codes are spread across several files, so one slip in one of them would be hard to notice.

The fix is to refer to these codes by name. The item kinds become kItemNone, kItemGear, kItemBag and kItemSupplies. The offer kinds become kOfferGear, kOfferFullHeal, kOfferAmmo, kOfferStatUp, kOfferCell and kOfferBag. The supply types become kSupplyCell and kSupplyRation. These belong with the content definitions the file already includes, so every file can share them. The tests already use kItemGear and kSupplyCell by those names, which confirms they exist, though I still need to check where each one is declared. The value of each name must equal the literal it replaces: kItemSupplies is 3, kOfferCell is 5, kSupplyCell is 1 and kSupplyRation is 0. Otherwise behaviour changes without any warning.

The item source code is different. It only means something as the last argument of the ItemReceived event. The pickup file is getting its own local kFromGround (0) and kFromCloset (3) in an anonymous namespace. I'll follow that pattern and add kFromTerminal (4) beside kStackLimit in this file's anonymous namespace, with a short comment saying it is the ItemReceived source. A shared enum would also work. But the codes are passed as uint8_t and then cast into the event payload, so plain integer constants avoid casts and keep this in line with the sibling file.

Not every literal is a kind code, and I'll leave the others alone. The bag validity test in wearEntry (even size, size from 4 to 16, rarity up to 3) is about shape limits, not kinds. The ammo loop over rows 1 to 7 is also a different matter. The default case of the offer switch still catches every offer kind not listed. Probably that means the ration and cell offers, with a cell chosen only for kOfferCell. That logic keeps its form; only the names change. The sentence about indices being checked whatever the arguments say must stay true, and none of those checks are touched here.

While I'm here, I'll put the includes in one order: standard headers first, then the project headers sorted, including game/terminal.h. The other files in this group are being arranged the same way. Changing the include order can expose a header that does not include what it needs, so the build will tell me if any header depended on the old order.

Since nothing should change in behaviour, the existing tests for the bag, supply stacking and terminal purchases are the main check, and they should pass unchanged. A useful extra test would buy a gear offer and a bag offer at the terminal and check that ItemReceived reports source 4. A second would buy a cell offer and check that the supplies that arrive are of type 1. Those two tests would catch a name bound to the wrong value.